When a curb is opened from a press on its side, its dialog shows the stored zone as it was saved. It does not show the side just pressed or the width its stirrups are actually charged with. The dialog should show both, matching what the report, the section drawing and the double-click path already use.

In CordoloSulLato, once the press has found curb c and its side `lato`, the code copies the stored zone into Edit.ZonaCorrente and opens MostraFrmCordoli. The dialog therefore sees whatever LatoCordolo and Passo2 were saved. Those can differ from the strip as laid now. Elsewhere the report, the section drawing and the perimeter checks now take the width from ArmaturaDellaZona, which can differ from Passo2 (the checks flag it through LarghezzaDiversa). The double-click path already refreshes both fields for Tipo 2 zones.

Here I don't need LatoDellaStriscia, because the press has already named the side. So I set LatoCordolo to `lato` directly. I overwrite Passo2 with arm.Larghezza only when arm.Presente is true. A curb with nothing on the slab keeps its stored width rather than getting a meaningless one. This needs the ArmaturaZona include. A test should press a curb side whose laid width differs from the stored one, and check that the dialog receives that side and the laid width, and receives the stored width when the curb lies off the slab.